The kernel capture-filter tests have one case, "every IPv4 and IPv6 packet counts, so no filter is built", that sits in its own test. That test checks only the Ethernet link type and only that the filter text is empty. It never runs packets through, so nothing confirms that the graphs still count exactly what they would count with no filter. The empty-filter case should run through the shared table-driven filter test like the other config cases. It should be checked on every link type, and the separate one-off test should go.

Today `PassesWhatGraphsCountAndNoMoreThanItsSuperset` walks the `filter_cases` table for each link type. It compiles the text from `capture_filter`, feeds probe packets through the compiled program, and compares what each graph counts with and without the filter. It also makes two fixed checks. First, the filter text is empty exactly when the link type is not a live Linux one. Second, for live untagged link types at least one packet is refused. The all-packets config lives outside this loop in `NoneWhenEveryPacketCounts`, which loads a config file and checks only that `capture_filter(graphs, DLT_EN10MB)` is empty.

Both fixed checks break for a config whose graphs count every IPv4 and IPv6 packet. Its filter is empty on live link types too, and with no filter nothing is refused. So I add a per-case flag, `all`, defaulting to false so the existing entries keep their meaning. I then loosen the two checks: the text is empty when `!live || fc.all`, and the refusal check also passes when `fc.all`.

I could have kept the standalone test and looped it over link types. Folding it into the table is better, because the table test already does the real work. It runs every probe packet, compares per-graph counts and compiles the text with libpcap. An empty string should compile to an accept-all program, so the counting comparison still holds. The new entry reuses the old config lines: port80, net-all 0.0.0.0/0 and net6-all ::/0. It is marked upper, since it includes a port graph, and all. The "window 5" line from the old file probably isn't needed in a table entry, since the other records omit it. I still need to check how the table builds its config text.

Once the loop covers this case, the test pins down two things. The filter is empty on every link type, not just Ethernet. And the counts match the unfiltered counts for every graph on every probe packet, including IPv6 extension-header chains.